The I/O watch registry can only drop watches one file descriptor at a time, and nothing can ask which watch targets are currently live. When the loop shuts down or needs to inspect its watches, it has no way to enumerate them or cancel them all at once. Both abilities are wanted.

Today IoRegistry keeps an unordered_map from fd to AbortHandle. add_reader, add_writer, remove_reader and remove_writer each return a shared_ptr<void> that the caller drops after releasing its locks, because dropping it releases Python references. AbortHandle holds a weak_ptr to the WatchTask and offers only abort(). So there is no way to reach a watch's WatchTarget from the handle, and no bulk teardown.

I plan to give AbortHandle a target() accessor that returns a shared_ptr<WatchTarget>. IoRegistry will get targets(), which collects these over the live watches, and remove_all(), which aborts every handle and returns the vector of released tasks. remove_all() should follow the same rule as the single-fd removers: hand back what must be freed so the caller drops it unlocked, and mark it nodiscard. The header also needs <vector>. Edge cases: the task behind the weak_ptr may already be gone, in which case target() probably returns null and targets() should skip it. An abort that unparks nothing may return null too. Tests should check that targets() lists only live watches, that remove_all() leaves the registry empty, and that no Python references are released while the lock is held.